The axis names on the plot frames collide with the tick labels. The x-axis name sits on the same line as the x tick numbers below the plot. Both names are drawn in whatever pen colour the tick labels left behind. They should stay clear of the tick labels and be readable against the plot's background colour, whether it is light or dark.

In drawFrame the x-axis name goes into a rectangle at area.bottom() + 2, right-aligned against area.right(). That is the same band where the x tick numbers are centred, 14 pixels tall under the plot, so a long name overlaps the rightmost ticks. The y name sits just inside the top-left corner. Neither name sets its own pen, so each inherits the colour used for the tick labels outside the frame, and that colour may not show up on bg. I could move the x name further below, but that needs more margin than the area probably reserves.

Instead I'll draw both names inside the plot area. The x name sits bottom-right just above area.bottom() with a small inset, and the y name top-left with a matching inset and explicit top alignment. The pen is black when bg.lightness() exceeds 128 and white otherwise, set just before the names. Data traces drawn later may cross the names, which I accept. A render check should confirm the two labels no longer overlap the ticks on both light and dark backgrounds.